The start-up benchmark times the `vistrope` front, not the program that puts the icon on the panel. The front now hands off to an instance in a session of its own and exits, so the benchmark cannot stop what it started, and the timing no longer reflects the program itself. The measurement, and the comparison against another build, should cover `vistrope-app` from exec to tray icon.

Today each run launches `front.string()` through `time_icon`, next to the bare Qt tray floor, and for a second build it launches `other/vistrope`. The front probably starts the real instance in its own session and returns at once. `time_icon` presumably stops the process it started once the icon shows up. Here that process is already gone, so the instance that owns the icon is left running outside the benchmark's reach. Later runs would then find an instance already there. I could try to chase the detached instance down and kill it, but that couples the benchmark to how the front detaches. Exec'ing `app` directly is simpler. That program owns the icon and is what the 150 ms goal is about. I'll leave a comment at the call saying why the front is not used.

For consistency, the other build's path becomes `vistrope-app`, and the printed labels and the header comment name `vistrope-app` too. The closing ratio line still reads "vistrope against the bare Qt icon", which is fine as a product name. I still need to check that `app` is the path already used for the no-display run, and that an older build given as `other` actually ships `vistrope-app`. If it doesn't, that comparison fails. When checking this, I'd confirm that after a run no vistrope instance is left alive and that the home folder removal happens cleanly.